The project report exported as a PDF has no useful document information. A viewer shows no title and no subject. The file's only identifying field is the creator, "Dorvane". It is also written straight to its final path, so a failed or interrupted export can leave a partial file behind. The exported PDF should carry the project's name as its title and a subject naming it as a project report, alongside the creator and producer. The file should appear only once it is complete. The cover also needs wording for two new report labels: the slave station and an unused channel.

Today writeReportPdf constructs QPdfWriter on the target path, sets A4, the margins, the resolution and the creator, and renders. It then reopens the path with QFile and reports the page count when the file exists and is non-empty. As a result the writer streams directly into the destination, and an interrupted export leaves a half-written PDF there. The success check only looks at size, not at whether writing actually finished. I can set the title on QPdfWriter, and I will, using renderer.projectName(), a new accessor over the name already used in page headers. The writer has no subject setter, though. Without amending the information, the file keeps its title but has no subject.

My plan is to render into a QBuffer and stop early returning 0 if no pages came out. Next I append an updated info entry to the bytes with appendPdfInfo. That entry carries the project name as title, a translated "프로젝트 보고서" as subject, the same creator, "Qt " plus qVersion() as producer, and the current time. Last, I write the bytes through QSaveFile, so the destination is replaced only on a successful commit. Success now means open, full write and commit all succeed, which is a stricter check than the old size test. Holding the whole document in memory is acceptable for a report. The appended update has to leave the PDF parseable, so pdfinfo must read it without complaint.

labelText also needs cases for the new ReportLabel values: SlaveStation ("슬레이브 번호") and ChannelUnused ("미사용"). Otherwise the cover's new channel tables would print nothing for them. A test should export the demo and check several things: pdfinfo reports Title equal to the project file name, a non-empty Subject, Creator "Dorvane", no stderr output, and a page count matching the returned value. It should also check that the cover text contains both labels and omits the unused channel's baud rate.